Nothing stops two commands from running at the same time. While the event loop is pumped during a comparison, a second comparison or a synchronisation can start on the same shared program state. It then resets the cancel flag and counts under the run already in progress. A second command should be turned away while one runs, and the caller should be able to tell that it was turned away.

At the moment `vergleiche` returns void. It begins by clearing `zustand.abbruch` and the copy and delete counts, then scans with the event loop turning. Since the loop keeps turning, a re-entrant request can reach `vergleiche` again, or reach the new `synchronisiere`. That second call resets the same `Programmzustand` under the running one and corrupts its totals and cancel state. The shared state is the thing to guard, so I add a `läuft` flag to `Programmzustand` and an RAII `Laufsperre` that claims the flag on construction and frees it on destruction. Doing it this way means every return path, the early return on cancel included, releases the flag. Hand-set flags in each command could miss one of those paths.

`vergleiche` takes the lock first, before it touches any state. When the lock is refused it returns false and leaves everything alone. Every other path returns true, including the cancelled run. The header comment has to state this. Callers of `vergleiche` probably need a look, so they can react to false. `synchronisiere` takes the same lock and sets `abgewiesen` when refused. Tests should pin down three things: a call made while `läuft` is set returns false and leaves the counts and `abbruch` untouched; the flag is cleared after a normal run and after a cancelled one; and a nested call made from inside the loop is rejected.